The battery state names ("unplugged", "charging", "full") are spelled out separately wherever they are checked. The serve session's `set battery=...` validation has its own copy, and the device process that applies the `state` command has another. The accepted names and the error text should come from one place, so a new or renamed state cannot drift between them.

Today Session::set checks the battery value by comparing it against three literal strings. The device side turns the same names into sim::battery::State with three separate if statements. The run tool's header also declares its own parseBatteryState. That makes three places that must agree by hand, and the error message "battery takes unplugged, charging or full" is a fourth. I'm pulling the name-to-state lookup into a small shared header that returns an optional state, plus a constant listing the names for messages. The session validates with that lookup, and the device applies the same lookup in its `state` handler. Keeping the session's check string-based would leave the duplication in place.

The session still stores `value` and forwards "state " + value unchanged, so only the membership test moves. At the same time, the include of Settings.hpp becomes PreferencesFile.hpp, matching the rename elsewhere. A test should pin down that each known name is accepted. It should also check that an unknown or empty value is rejected, and that the message still lists the valid names and echoes the shown value.